Joined outputs come out short. Each joined entry loses one picture, and its sound loses one frame's worth, at every joint, because each entry is counted by its last frame number rather than by how many pictures it has. Generic MPEG-1 output has a second problem: it always keeps the preset's pel aspect code, so square-pixel or stretched sources play back with the wrong shape. Joining should keep every picture and its matching sound. Generic MPEG-1 should also record a pel aspect that keeps the first input's shape, unless the user chose a code themselves.

Today the joiner in planConversions sets each entry's outputFrames to lastOutputFrame, which is floor(selectedFrames × F / frameRate + 0.005) − 1, and sums those values. That is a count minus one per entry, so a three-entry join of 25, 50 and 30 pictures plans only 24 + 49 + 29, and the sound spans follow the short counts. The fix is to separate the count from the last index. I'll add outputFrameCount, which returns the floor value clamped to INT32_MAX and returns 0 for a non-positive frame rate. lastOutputFrame becomes count − 1, so a bad rate still gives −1. The joiner sums counts, and the request's lastFrame is the sum minus one. The test should expect 25 + 50 + 30 − 1, entry 1 holding 50, and a lastSample of the full spans minus one.

For MPEG-1 I need the pel aspect that keeps the first input's shape. mpeg1PelAspectCode takes the pixel aspect (width/height, defaulting to 1) and uses the crop size when there is one. When fillIn stretches the picture, it recomputes the pixel from the source shape against the output width × height. It then picks the nearest of the fourteen table values to 1/pixel. PlannedOutput gets a pelAspectCode, which is 0 for other targets.

applyPelAspectCode writes the code only for kTargetMpeg1, and only when the start-up code was the preset's 8 or 12. Any other code was the user's and stays. Tests: 640×480 gives 1 scaled and 12 when stretched to 352×240; PAL 720×576 with 16/15 pixels gives 8; and the setter refuses a user's 5 or a VCD target. The caller that stores the code and applies it still needs wiring.